When a backup start is kept for later because the task's previous backup is still running, and the files that start was meant for disappear before the worker finishes, the kept start stays pending forever. It gets retried at every tick. Such a start should simply be dropped once nothing is left to back up.

Today, when a start arrives while a task's BuThread is still busy, StartBackups marks the task StartDeferred, and ticks serve it once the worker is gone. That flag only clears when a backup actually starts. If the task's FileList empties in the meantime, no backup starts, so the flag never clears and every tick keeps trying. A disabled task is stuck the same way. I want StartBackups to clear StartDeferred at the top, before the "anything pending" check, for every task that has no running thread and is either not mtEnabled or has an empty FileList. That check returns early when no task has pending files, so the cleanup must come before it. Clearing the flag at that point is simpler than hunting for every place where a file leaves the list.

The existing scheduling test should pin this down. After the served deferred start, one tick should show the flag cleared. Then I start a backup, add a file while the worker runs, and request again so the start is deferred. I remove that file and wait for the workers. After one tick the flag should be false and BuThread should still be null, so no empty backup was started.